When a form that has never been shown is saved to a PNG, and it holds a graph with a legend docked to the right, the first picture comes out wrong. The graph has not yet made room for the legend's real size, so the data area, the legend and the centred title sit where they would for a default-sized legend. Saving the same form a second time gives the correct, different picture. The first picture of any form should already be the settled one and match every later picture, so that exports made without ever showing the form can be trusted.

The legend sizes itself only while it paints. Its AutoBorders sets its bounds from FContentWidth and FContentHeight plus the border gaps, and those content sizes come out of its own first paint. By then the graph has already laid out its drawing world around the legend's default size. So the first render of a form that was never shown catches that stale layout. The legend's bounds change during that render, and only the next render shows the data rectangle ending at the legend's outside gap and the title centred over the data. I need to confirm this against the picture path in the form code.

One fix the code suggests is to make the legend measure itself before any paint. That would copy the text measuring out of the paint path, and every other control that sizes itself in paint would keep the same trap. I prefer to fix it once in the form's picture making: render, and if painting moved or resized any window, lay out and render again until nothing changes, then use that picture. This probably has to cover the PNG save, the pixel probe and the composed image alike, so that they keep agreeing.

The loop needs an edge to stop at. A control could keep growing in paint past any bitmap Cairo can make. Such a window has no picture, and the form should raise the "Cannot create a bitmap of WxH pixels" EInvalidOperation rather than show a black or stale block. A checked surface constructor gives that message in one place, and the coverage rendering should use it too. The legend itself must not trigger this with a very long caption, so AutoBorders should clamp its width and height to MaxImageExtent. That way it settles at the largest bitmap and shows its frame and background cut at the edge.

The test builds a 640×480 form with a client-aligned graph, a shown title, a line series and a legend at AxRightPos, and never shows the form. It saves once and checks that the data rectangle's right edge plus the legend's OutsideGap equals the legend's left. It also checks that the title's centre is within one pixel of the data rectangle's centre. Then it saves again and requires the two PNG files to match byte for byte and the first file to be non-empty.